The C++ sources, tests included, have drifted from one formatting style. Some files put gtest and the POSIX headers ahead of the standard library headers, others put the standard headers after Boost, and the order inside groups is inconsistent (for example, <regex> sits between <filesystem> and <cstdlib>). Many statements also run past the line length the rest of the code keeps to. I want the whole tree brought into one consistent layout, so that formatting checks stay quiet and later reviews show only real changes. Behaviour must not change at all.

In the browser flight test, the includes currently open with gtest and the POSIX headers signal.h, spawn.h, sys/wait.h and unistd.h. Next comes <utility>, whose comment says Boost 1.74's Asio uses std::exchange without including it under C++20. Then the Boost headers, and only after those <chrono>, <cstdlib>, <fstream>, <sstream>, <string> and <thread>. Several statements are longer than the column limit used elsewhere: the webSocketDebuggerUrl lookup in DevTools, the mouse event JSON in click, the espeak-ng/sox shell command, the long Chromium command line, the sample/tracker filter in voiceStory, and a handful of waitFor lambdas in the test body.

The cause is plain drift. The files were written or edited without one formatter pass, so their layouts disagree. The other files in the same pass show the same pattern. The live channel test and the CLI test order their headers differently, and the grammar JSON builder and settingsPath overrun the limit. The fix is to reformat everything the same way, which is most likely just running the project's formatter over the tree, rather than hand-fixing one file.

For the includes, I put the standard headers first as one alphabetical block. After a blank line comes a block with Boost, gtest and the POSIX headers, sorted together, and then the project's own "tests/host/..." includes. I could instead keep gtest at the top as the primary header, but this file has no header of its own to pair with. A single regrouped order applied everywhere is simpler than special cases. The one real risk is <utility>. Boost's Asio needs std::exchange declared before it, so <utility> has to come before <boost/asio.hpp>. In the new order it sorts into the standard block, which comes before Boost, so the requirement still holds. The comment stays with it so nobody moves it later.

For wrapping, the risk is in the string concatenations that build shell commands and JSON. Wherever one literal is split into two adjacent literals, I have to check that each space stays on the correct side. For example, "--disable-breakpad " must keep its trailing space before "--user-data-dir='" begins. Likewise, the sox command still has to end with "... && ln -s '" before bin is added. Everywhere else the wrapping only moves `+` and `&&` operators, the body of an if or the body of a lambda onto new lines, so the produced strings and the conditions are byte for byte the same. The lambdas passed to waitFor keep their timeouts of 20 and 30 seconds. I also must not reflow the comments in a way that changes what they say.

The other files need the same treatment. The live channel test's sink.begin lambda is split across lines. The expected vectors are rewrapped without changing their contents or order. The CLI test's include block is reordered, and its command string is rewrapped with the same pieces in the same sequence. In grammarJson and the crew settings code only the line breaks move, including the messageBox call in saveSettings.

No new test is needed, because nothing observable should change. What does need checking is that everything still compiles under C++20 with Boost 1.74, which confirms the <utility> ordering. The browser flight test, the live channel test and the CLI test should then pass exactly as they did before. A formatter check run over the tree should report no differences afterwards, and a second formatter run should leave everything untouched.